Every time a variable is added, a call frame gets a brand-new version, so remembered variable lookups never carry over from one call of a procedure to the next. Repeated calls should be able to reuse those lookups. A name that is a plain local in one call and an upvar link in another, at the same place, must still resolve correctly.

Today add_var gives the frame a fresh quarnNextGeneration() version on every addition. Two calls that add the same names in the same order therefore never share a version, and any lookup remembered against the version is useless on the next call. My plan is to record, per frame, the steps from one version to the next keyed by the added name, capped at a small fixed count. Adding the same name to the same version then reuses the version it led to before. That holds because frames of one version keep the same names in the same places.

The hazard is links. add_link puts a linked Var in the slot, and a remembered place would then find the link where a plain local used to be. So add_link has to force a fresh generation that no step ever leads back to. The test should pin this down: p alternates between upvar and set m at the same spot. The calls should give 1 7 1 8, and y should end at 9.